During a long hash job the window shows only a progress bar. Nothing tells the user how long the job has been running, how much of it is done, how fast it is going or how long it will take. While a job runs, the title should read "Sumwise (Time: mm:ss:mmm) N %, speed/s, [h:]mm:ss left". The input group's label should stay as it is when idle. A stopped job, whether stopped with Stop or by closing the window, should leave the title as just "Sumwise (stopped)". It should show no elapsed time, since that time could pass for a full job's.

The Jobs tests already drive a long job over a 6 GB sparse file with CRC64 and Adler32. They wait for the progress bar to move and check the group caption "Computing hash code...", the Suspend and Stop labels and which controls are disabled. They say nothing about the title while the job runs, or about the title left behind when it is stopped. The test helper jobFinished decides that a job is over when the title contains " (". Once the title carries a live "(Time: …)" part during the job, that rule would treat every running job as already finished. So jobFinished also has to require that the progress bar is hidden, and that helper change comes with the feature.

For the running title I match a regex rather than an exact string, because the time, share and speed keep moving. The pattern pins the form: "Sumwise (Time: dd:dd:ddd)", then a share of one to three digits followed by " %", then a speed with B, KB, MB or GB per second, then a time left as mm:ss with an optional hours part, then the word "left". The speed allows digits, dots and commas, since the number may be written with the user's separators. The first update of the title may come a moment after the progress bar first moves, so I wait for a match instead of checking once. If the match fails, the test prints the title, narrowed to a plain string, so the failure shows what the title actually said.

While the job runs I also check two more things. The input group text must equal the text captured before Hash was clicked, so the progress goes only into the title and not into that label. And jobFinished must be false mid-job, which proves the helper no longer mistakes the new title for a finished one.

After a stop, the title must be exactly "Sumwise (stopped)". That holds both for Stop pressed while the job runs and for closing the window while the job is suspended, which only stops the job. Any time left in the title there would read like the duration of a completed job. Both tests check this after jobFinished turns true, and the checks for empty values and restored button labels stay as they are.